The actual-balance box in the reconciliation dialog accepts amounts through its own ad-hoc pattern: an optional leading minus, digits, and an optional point. Other amount fields may check input differently. Signed amount entry here should follow the project's shared amount rules, so every amount field behaves the same way.

Right now TfrmDuiZhang builds a static QRegularExpression, "-?\d*\.?\d*", and attaches a QRegularExpressionValidator to m_actual. The minus is there on purpose, because an overdrawn account such as a credit card has a negative balance and the comment says so. The pattern is private to this dialog, though. It puts no limit on the number of decimal places. If other amount fields use their own patterns, the rules have probably drifted apart. I want this field to use the shared signed-amount helper from ledger/records/amountfilter.h, installSignedAmountFilter, rather than keep a one-off regex. Once that is done, the QRegularExpressionValidator include is no longer used here and can go.

I still need to read the helper and confirm that it really allows a leading minus, so that negative balances can still be typed. I also need to know how it deals with partial input such as a lone "-" or ".", and how many decimals it accepts. A test should type a negative value with a fraction into edtShiji, check that it is accepted, and check that letters or a second point are rejected. Pressing Enter to reconcile through the default btnDuizhang button should keep working.